When the definition set is found incomplete, every definition file is deleted along with its date. An offline user is then left with no definitions at all until the next update. The files that are present should be kept, and only the date should be dropped so that the next update fetches every change again.

Today ResetDefinitionFiles deletes both the definition files and "date.dat" whenever the set is judged incomplete, and it ignores any failures. The point of that is to make the next update ask for every change since the default date. The cost is that a user without a connection loses every definition they still had. Deleting the files is not needed for the rebuild. The incremental updates add lines, and adding a line that is already there changes nothing. So dropping only the date is enough: the next update re-requests everything, fills in the missing files, and leaves the existing ones as they are.

I'll narrow ResetDefinitionFiles so it removes only "date.dat" and ignores a failure to do so. I'll also rewrite the header comments to say that the definition files stay. Two things still need a look. One is whether CheckDefinitionFiles, or the update code, assumes the files are gone after a reset. The other is whether a file that is present but partly missing lines is really rebuilt by the update. A test should check that after a reset the existing definition files are still present and unchanged, that "date.dat" is gone, and that a missing "date.dat" causes no error.